The client can reach only the three classic parallel ports, LPT1 to LPT3, and only with root's rights, which means installing it set-user-id root. Many machines now have the port on an add-in card at some other I/O address, or have Linux drive it as a /dev/parport device that an ordinary user may open. The client should let the user pick a port by device path (no root needed) or by I/O address, and list the ports the system knows and which ones the user may open. It should also report clearly why a port cannot be opened.

Today `options.port` is a plain int. The client sets it through `--port N`, checks it with `ParseNumber` to lie between 1 and 3, and passes it straight to `OpenPort`. When the open fails, the client prints one fixed message about LPT%d and root's rights. `DropRights` runs only after the port is open, so every open happens with whatever rights the set-user-id binary has. `RunConnect` also names the port as LPT%d. The option table uses a `ClientOption` struct that is private to this file.

The cause is that the port is treated as a number from 1 to 3 all the way down. That leaves no way to name a ppdev device or a card at an address like 0xE010. Users also have no way to find out which ports exist or which ones they can open. I want the port to become a choice with a kind: a number, a device path or an address. That needs a `PortChoice` that `OpenPort` accepts, and a `PortChoiceName` so that messages such as the one in connect name the port as the user gave it.

I could let `--port` take a path or an address as well. Three separate options (`--device`, `--address`, `--list-ports`) are clearer, and each keeps its own validation and error text. `--port` keeps its 1 to 3 check and now sets only `options.port.number`, so it relies on the default kind still being a number. Only one port option may appear: the first of -p, -d or -A marks a flag through `std::exchange`, and a second one gets the usage error "one port only". For `--address`, `ParsePortAddress` checks the range, and the complaint names 0x001 to 0xFFFD.

Rights need care. A device should be opened as the user, never as root, so for the device kind I call `DropRights` before `OpenPort` and refuse with `kExitNoPort` if the rights cannot be given back. `--list-ports` also drops rights first, so the list shows what the user could open rather than what root could. That means `DropRights` has to be defined above `ParseOptions`. Listing ends parsing at once with `kExitOk`, so options after `-L` are never looked at. For the number and address kinds the old order stays the same: open, then drop rights.

`OpenPort` now fills a reason buffer. If the buffer holds a reason, I print it. If it is empty, I fall back to the old message, which now also points to `--device` and uses `options.port.number`. I size the buffer as `kDevicePathSize` plus some slack, so that a path fits alongside its explanation. At the end, after `ClosePort`, I call `ppdevPorts.ReleaseAll()`. The option struct becomes a shared `CommandOption`, probably so the server can describe its options the same way. The help loop picks up the new entries with only its element type changed to `CommandOption`. `std::exchange` needs `<utility>`. In the platform layer, each backend gains `ListBackendPorts` and `kBackendDevices`, and a `PortFault` record lets a failing ppdev register access end the exchange as a time-out.

Tests should pin down several behaviours. Any two of -p, -d and -A together give `kExitUsage`. `--address` accepts the bounds in its message and rejects values outside them and non-numbers. `-p 3` still selects number 3 with the number kind. `-d` keeps the path as given. A device open never happens with root's rights. The reason from `OpenPort` is what the user sees, with the old LPT message only when no reason comes back. The connect message names the chosen port. `--list-ports` exits without opening any port.